The main window and the windows it drives have cryptic class names that say nothing about what they do, so the code is hard to read and search. The main window also asks for its hint lines by bare numbers, like 26 or 34, that mean nothing to a reader. The conversion runner's start and stop entry points are named after the main window's button handlers. I want clear, descriptive names throughout and named hint lines, with behaviour left exactly as it is. After the settings dialog closes, the displayed bit rate and output sizes must still update as they do now.

The main window is a QWidget subclass called Tfm_main. Its handlers reach into the other windows through AuxWindows, whose members are typed Tfm_dir, Tfm_set, Tfm_add, Tfrm_log_send and TForm1. From those names alone you cannot tell that they are the output-folder chooser, the settings dialog, the wait window, the send-log window and the tips window, so I am giving each class the name of its job. The main window becomes MainWindow, and the headers follow: settings/OutputFolderDialog.h, settings/SettingsDialog.h, online/SendLogWindow.h, presentation/WaitWindow.h and presentation/TipsWindow.h. The shared job headers (JobList, SharedState, UserPrompts) and Availability move under jobs/, and MessageBoxPrompts moves under presentation/, so every include across the main window's source files has to change with them. The two connects to SettingsDialog::outputDirChanged and SettingsDialog::tipsRequested also have to be rewritten against the new type.

The hint numbers are the other readability problem. refusedWhileConverting, pickProfile, bt_chapteClick, refusedWhileBusyDvd, AddDisc and AddIfoFiles all call ShowHintLine with 26, 27, 32 or 34. I will give these named values in a jobs/HintLine.h header: ConversionBusy, PreviewBusy, ChooseDiscFolder and IfoUnreadable. I am keeping them as plain integer constants rather than a scoped enum. ShowHintLine still takes an int, because HoverHints passes it arbitrary line numbers. refusedWhileBusyDvd also stores the chosen hint in an int and uses 0 to mean "nothing to warn about". A scoped enum would force casts at every call and would give that 0 sentinel no natural home. A namespace of ints keeps the lookups numerically identical.

The runner's entry points are named bt_startClick and Bt_ConvertstopClick, which ties them to the main window's button names. I am renaming them to start and stop. The main window keeps its own bt_startClick and Bt_ConvertstopClick, because its handlers keep the names the rest of the program knows them by, as the class comment says. Only the runner side changes, so anything else that calls the runner will need a look.

The selection object is the one place this goes beyond renaming. It is built with m_state, m_lists and m_jobs. After the settings dialog closes, Settings1Click asks it to RefreshOutputSizes, which means it reaches into the job list itself. I want the selection to stop depending on the jobs, so it will be built from state and lists only. Settings1Click will then call announceBitRate, and whoever owns the job list probably reacts by recomputing the sizes. The risk is that no one is wired to that announcement, which would leave the size column stale after the user edits bit rates. I have to check that the listener is connected before the dialog can first be opened.

One visible edge: setObjectName changes from "Tfm_main" to "MainWindow". If skin files, stylesheets or saved geometry look the window up by object name, they will silently stop matching. That lookup needs a search before I commit to the new string.

For tests, I would pin down that each named hint resolves to the same line as before, with ConversionBusy at 26, PreviewBusy at 27, ChooseDiscFolder at 32 and IfoUnreadable at 34. Pressing start with no profile should still show the "Please choose a profile." message. Pressing start while importing should still do nothing, and otherwise the runner's start should be reached. After Settings1Click, the output sizes should reflect the new bit rate. A build that compiles every source including the old header paths would catch any stale include.